A sorted message list gets very slow on big listings. After the user clicks a column header, every listing inserts up to a hundred thousand rows, and the sorted view compares them by reading each row, even though most rows have nothing yet but an entry and a size. Sorting by the hint column is worse: every header block just shown gets judged at once. Large mailboxes should stay responsive while the list is sorted.

Today the model has m_rows, m_facts and m_verdicts, but no blank flag. The QSortFilterProxyModel compares every pair through SortRole data, so a fresh listing whose rows have no details, no header and no rule gets read row by row, and each of those reads lands as equal anyway. I want a per-row blank flag in a QBitArray beside m_rows, readable without touching the row. A proxy subclass can then return false for two blank rows in any column except Entry and Size. append() marks new rows blank. clear() empties the flags. setMessage() recomputes the flag after followRules(), because a rule can make a row non-blank. setRules() has to recompute it for every row for the same reason. I prefer this to caching sort keys, since the blank test is cheap and needs no invalidation beyond these points.

Verdicts are judged lazily on first request. When the sort column is Hint, sorting the rows just shown judges thousands of blocks at once. So I add a judgeOnArrival switch, turned on by the header's sortIndicatorChanged, and while it is on setMessage() judges each block as it comes. A test should check that isBlank is true after append, false after a header arrives or a rule matches, that it is cleared on clear(), and that it returns false for out-of-range rows.